The debug page of the main window does nothing today. Its four grids (F-Nummern, U-Nummern, Texte, Konfiguration) stay empty, and none of its nine buttons responds to a click. I want the grids to show the live tables. I want the buttons to work again: export tables to semicolon-separated files, start the master-data and answer uploads and report the result, fill or clear the "Aktuell" column of the F-Nummern table, and re-import the localisable texts from the widgets. Without this the page is useless for checking the data or translations while developing.

Right now the DebugTools constructor only stores the reference to TForm_Main. Nothing is wired up. The designer widgets exist on the form, but the grids have no model and the buttons have no slots connected. The fix is to attach the models in the constructor and implement the nine click handlers against the tables, the server session and the localisation. To use connect with a receiver, DebugTools must become a QObject. I parent it to the main window so its lifetime follows the form, and the header has to change to match.

I look up the grids and buttons with findChild by their object names, and I drive both through small name-to-target arrays. A missing widget is skipped silently. I prefer this to hand-written lookups because it keeps the nine buttons uniform, and the dialog layout can change without crashing at startup. The grids also get a fixed row height of 18, so large tables do not resize rows on every layout pass.

I put the CSV export in a free function, ExportKeyedTable, that returns an error string. That keeps it testable without a window. Rows start at qMax(0, fixedRows() - 1), so the last fixed row, which is the column header, is written and any fixed rows above it are skipped. Each row is joined with ';' using QuoteRule::Export and ends in CRLF, and the whole buffer is UTF-8. I write through QSaveFile so a failed write never leaves a half-written file behind. Open, write-size and commit failures all lead to "path: errorString", which DebugTools::exportTable shows through the platform message box. The file names are relative, so they land in the current working directory. That is probably fine for a debug page, but it is worth knowing.

The upload buttons call UploadMasterData and UploadAnswers on ServerSession. Those methods don't exist yet, so I add them. For now they return false, so reportUpload will show text 2001 until the real transfer is filled in, and text 2000 on success. Button4 uploads answers for the prefix "F". Button9 uses the F-Nummern key of the topmost selected row. It falls back to the current index, and then to row 0. Button5 copies column 0 into ColAktuell for every row from 1 on, leaving the header alone. Button6 clears ColAktuell and then rewrites the "Aktuell" header in row 0. Button7 imports texts from the main form's tags first and then from every dialog in dialogsInTextOrder, so the numbering stays stable.

Some things still need a look. I need to confirm that KeyedTable offers clearColumn, cell and setCell with this column-first argument order, and that ColAktuell is visible here. I also need to check that JoinDelimited with QuoteRule::Export quotes fields containing ';', quotes or line breaks.

A test should pin down ExportKeyedTable. It should check which first row is written for zero, one and several fixed rows, the separator and CRLF endings, and UTF-8 output of non-ASCII text. It should also check that an unwritable path returns a non-empty message starting with the path and leaves no file behind. For the handlers, I would check that Button5 followed by Button6 leaves ColAktuell empty except for the header. I would also check that Button9 with a multi-row selection uses the smallest row.